When a test checks that a call returning our Error type succeeded, it asserts that the error is false. If the call fails, googletest reports only that the value was true instead of false. It does not say what the error was. A few tests work around this by streaming err.Message() by hand, but most do not, so a failing download, certificate parse or mirror run gives no clue why. I want every "this call must succeed" check in these tests to print the error's message on failure. The checks must keep accepting extra context such as the loop index or path.

Right now these tests assert success with ASSERT_FALSE or EXPECT_FALSE on an Error, relying on Error converting to bool. That works while the call succeeds. On failure, googletest has only a bool, so the output shows the expression text and "true", and the Error's Message() is lost. The only places that do better are the two retry loops, which keep the Error in a variable and stream c.path, ": " and err.Message() by hand. That means storing every result in a named variable first, and few tests do it. In the downloader tests, checks like ASSERT_FALSE(d->Get({}, "ok", w)) << i or ASSERT_FALSE(cfg.ParseCerts("", good.cert + good.key)) would tell me nothing about the cause.

The cause is just that a bool-based assertion has nothing else to print. The fix that scales is a pair of success assertions, ASSERT_OK and EXPECT_OK, in a small shared header, test_support.hpp. They take an Error expression, pass when it is empty, and otherwise fail with its message. I prefer this to adding `<< err.Message()` at every call site. That would force each temporary result into a variable and is easy to forget. A gtest predicate formatter or an AssertionResult-returning helper probably gives the right behaviour. It keeps the output inside googletest's own reporting and lets callers go on streaming context with `<<`.

Some details need care. The expression must be evaluated exactly once, because Get downloads and ParseCerts mutates the Config; evaluating twice to get the message would double a request and skew the connection and request counts the tests check. The macros must accept a trailing `<< i`, `<< c.path` or `<< c.name`, as the existing sites already do. ASSERT_OK has to return from the test function the way ASSERT_FALSE does, and EXPECT_OK must keep going. That matters inside the ParseCerts loop and the transient-status loop, where one failing case should not hide the others.

In this file I switch each success check on an Error to the new form, including checks on a temporary result. Plain boolean checks stay as they are: EXPECT_FALSE(cfg.HasCaCerts()), EXPECT_FALSE(cfg.HasClientCert()) and the ASSERT_TRUE on HasCaCerts are not Errors and keep their bool assertions. Where a test already streams `": " << err.Message()` after the assertion, that part becomes redundant and I drop it, keeping the path as context. Failure checks comparing Message() to exact text, or inspecting err.as<DownloadError>(), are unchanged. The header include goes next to the other test includes.

The same pattern shows up beyond this file: the engine tests assert Mirror succeeds, the atomic-file tests assert WriteText and Commit, and the IO tests assert LimitedWriter::Write. They should all use the same shared header so the whole suite reports failures the same way. Any other test target that includes the header probably also needs its include path or build rule adjusted; that still needs a look.

To verify, the converted tests must still pass unchanged, since only the failure output differs. It is worth briefly forcing a failure, for example by requesting a missing path, to confirm the message shows the error text and the streamed context. It should also confirm that an ASSERT_OK failure stops the test where an EXPECT_OK failure does not. A self-test of the macros could check that a failing Error's message appears in the failure text and that the expression runs once.